Test doubles share one fixed application directory, so tests leak files into each other and into "../common" beside it. Each fake process should get its own fresh, self-cleaning directory. Tests also need to know when each socket connect happened in virtual time, and when a server delivery was lost because the connection had already closed.

Today MemorySocket::Connect only counts connects, so a test can't check reconnect timing. Deliver posts the bytes and quietly returns if the state isn't kConnected by the time the post runs, so a lost record can't be told apart from one that never went out. The fake process's appPath is the shared "/tmp", so anything the client writes there, or in "../common" beside it, outlives the test and collides with other tests. I'll record clock_.NowMs() on each Connect and call an optional onDropped hook in the closed branch of the posted delivery.

For the directory I'll make an owning type. The constructor calls mkdtemp under temp_directory_path and creates an "app" subdirectory as the path. The root is what gets removed, so the sibling common directory is private too. It has to be move-only, and a moved-from object with an empty root must skip cleanup in its destructor. remove_all takes an error_code so the destructor never throws. If mkdtemp fails, I throw rather than fall back to a shared path. Tests should confirm that two fakes get different paths, that the root is gone after destruction, and that onDropped fires for a delivery after close.